When the tableau switch dialog opens, keyboard focus does not start on the tableau type that is currently offered. Users cannot simply press the arrow keys to pick another type. The dialog should open with focus on the preselected type, so that arrow-key selection works right away.

The constructor builds a group of buttons, one per entry in kTypes, and marks the one matching chosen_ as selected with SetSelected. It then adds the group to the dialog and goes on to add the Help and YES buttons. Selection is visual only. Neither the group's current child nor the dialog's current child is set, so focus probably lands on some default (likely the first or last added control) rather than on the offered type.

I fix both levels of focus. Inside the loop, when kTypes[i] equals chosen_, I make that button the group's current child. After adding the group, I make the group the dialog's current child. Setting only one level would leave focus wrong at the other. If no kTypes entry matches chosen_, the group keeps its default current child, and that case deserves a look. A test should open the dialog with each currentType and check that focus sits on the matching button, and that an arrow key moves to the neighbouring type.